When a component's stream holds a property that DefineProperties defines (such as "Objects" on skin objects), the reader has no remembered guess for it. Each time it looks the name up from scratch and learns nothing about what usually follows, so every stream that carries such a property reads more slowly than one with only published properties. Defined properties should be remembered like published ones and still be handed to DefineProperties on every read. DefineProperties should be able to see which name the reader is asking for, so costly definitions can be skipped. A writer asks for no particular name.

Today, when the name lookup finds no published property for a segment, it stores the segment in FPropName, calls the instance's DefineProperties, and throws "Property %s does not exist" if nothing cleared FPropName. DefineProperty and DefineBinaryProperty compare their name with FPropName, clear it, and read. Nothing about this outcome is recorded in the guess chain. So the next time the same class streams the same defined name, ReadProperties misses its guess and falls back to the full lookup. The property after it is also not predicted, because Run.Last was never moved forward.

I can't reuse PropGuess for this. It is keyed by {Class, Owner, Prop}, and a null Prop already means "the start of a class's properties". A defined property has no TPropInfo, so nothing in that key tells two defined names apart. I'll keep a second thread_local map keyed by the class pointer's bytes plus the name as stored, with entries marked by a new Defined flag. The code that fills Name, Key and KeyMask moves into a shared helper so both kinds of guess build their keys the same way.

The name lookup gets a matching step. When a top-level segment (dots == 0) turns out to be defined, it links that defined guess after the last one and sets Run.Last to it. In ReadProperties, a guess hit that is Defined must not skip DefineProperties. The class may stop defining the name, or may define it only conditionally, so I still ask DefineProperties each time and throw the same error if it doesn't answer. That logic moves into one ReadDefinedProperty so the slow and fast paths can't drift apart. Before a defined read I reset run.Owner, because the defined reader may do anything, and the cached owned sub-object can't be trusted afterwards.

The asked name becomes FPropertyAsked, and a PropertyAsked() accessor on the filer needs to go with it, which is presumably a change in the filer's declaration. A writer returns an empty name. With that, TFcSkinObject can skip TComponent::DefineProperties when only "Objects" is asked for. Its own definition stays unconditional so writing still works.

Edge cases. The guess match uses SameBytes, so a stored "EXTRA" misses the "Extra" guess and takes the slow path. That path records "EXTRA" as its own defined guess, because the key is the name as stored. Dotted defined names are still resolved each time and not recorded, which keeps owner handling simple. Repeated reads with a growing map are bounded by the number of distinct class/name pairs, which is probably small.

The test needs a component whose DefineProperties defines Extra only under a flag and records the asked name each time it is called. Across repeated reads it should check three things: Extra is read, a published Tag after it is still read (with and without more Tags following), and a differently cased name works. When the flag is off, the read must fail with "Error reading TTestSometimes.Extra: Property Extra does not exist" even though a guess now exists. DefineProperties must be called exactly once per read, with the stored name. Writing should still emit Extra and report an empty asked name.